In the jianpu layout, a spoken line (lianbai) that comes right after a held note can land between that note and its tied end. The system breaks after the measure where the note starts, so the tie is cut by the spoken text. The spoken line should come only after the measure where the preceding note ends, so a held note stays in one piece.

Layout::run collects spokenAfter positions for each tune section. For each spoken line it takes the last note before it and walks forward through the measures while the next measure's start is at or before that note's onsetUnits. For a note held across a barline, that stops at the measure where the note begins. The spoken line is then placed after that measure, which ends the system, and the tied continuation goes to the next system past the spoken text. The fix is to use the note's last unit, onsetUnits + max(1, lengthUnits) - 1, in the comparison. The max(1, …) keeps zero-length events at their own onset. I'm changing only the bound being compared, not the measure walk or the m = -1 case for no prior note. Spoken lines after short notes should land where they do today.

For the test I'm using the bundled sample and the spoken line containing "好天气也". I record the line and character of the last digit placed before that spoken line and of the first digit after it. The two positions must differ, and all three must be found.